The log keeps a single unit identity (version, calibration, unit flags) and a single used-byte count for both datasets, A and B. So loading a file into one dataset changes how the other is saved. If I load a file into B and then save A again, A's file comes out with B's header, length and units, and only its packets survive. Each dataset should keep the identity and length it was loaded or downloaded with, so that re-saving A reproduces its original file byte for byte. Unit display should still follow the most recent decoded load.

Right now `LogState` holds `identity` and `used_bytes` once, beside the two datasets. Every load, download and save reads and writes those shared fields. The test `ALoadIntoTheOtherDatasetLeavesThisOneWhole` admits the problem openly. After loading `b.kvl` into B it expects the shared count to be 8, "the shared count follows the last load". When it saves A again it compares only the lines from index 88 onward, because the header lines now carry B's unit identity. A file saved after working in the other dataset is therefore not the file that was loaded, and that is data loss for A's version, calibration and unit flags.

The cause is simply where the state lives. Identity and length describe one memory image, but they sit on the log rather than on the image. The fix is to move `identity` and `used_bytes` into `Dataset`, so that `log.current().identity` and `log.current().used_bytes` replace the log-level fields everywhere.

I considered two cheaper options. One is to save and restore the shared identity around a load. The other is to rebuild the header from the dataset's decoded `held_units`. Both are worse. The first still lets a download or load for B overwrite what A needs. The second cannot recover the version, pulses per mile or unit word, which the round-trip test compares.

Units need a split of their own. Today the unit switches read their state from the shared identity flags. Once identity is per dataset, something at log level still has to say which units are on screen. I'll add `shown_units` to `LogState` and set it from the dataset's `held_units` when a decoded load succeeds. The units tests and `synchronise_units` then work against `shown_units` instead of `identity.set_flags`. Identity keeps its raw flags, and its unit booleans become derived accessors. CSV export stops taking a `UnitIdentity` and reads the dataset's `held_units`. The serial download should no longer write into `LogState` at all. It should fill a separate fetched result with its image, identity, good page count and an accepted flag, and the caller copies that into a dataset only when accepted. A refused version then leaves nothing behind instead of relying on "left as it was" checks. The CLI's handling of partial downloads probably needs a look in the same pass, since it consumes that result.

A few edge cases need care. A refused or bad file must leave the current dataset's identity and used bytes exactly as before, so those fields now go into the per-dataset comparison of the refusal test. Dump mode and the zero-length header case take their bound from `current().used_bytes`. With a zero length, the end of the image still stops the walk. A file with no packets should load with a used count of zero on the current dataset and still not decode.

For tests, the main one is the strict case: load A, load B into the other slot, save A again, and require the new file to equal the original byte for byte. The round-trip test should compare B's own identity and used bytes against the saved dataset's. The short-packet test should check the version and unit word on the dataset's identity. It should check the temperature and pressure units on its `held_units`, and that `shown_units` equals `held_units` after a decoded load.